The low-gain lesson tests replay the animation from the start far more often than they need to. The second frame and the last frame each get their own test that replays everything again. Several last-frame figures are checked both here and in lesson_end::LowGainLastFrame. One test also asserts a step count that the phase-machine tests already cover. I want the suite to play each stretch of the lesson only once and to check each fact in one place, without losing any coverage. That keeps the suite faster and means a change to a figure needs editing in only one spot.

Right now the low-gain file has five scenario tests that each build a WindowDriver and call Play from frame 1. SecondFrameDrawsUAtTwoThirdsOfV plays to frame 2 only to check two pixels, even though the first-frame test has already reached frame 1 on its own driver. LastFrameAndTheWholeTrace plays all 159 frames again, right after InterpretationFromFrame131AndLastFrame has already walked one driver through frames 130 to 159 and called lesson_end::LowGainLastFrame on it. Replaying a whole lesson is the expensive part of these tests, and here it happens twice for the same end state.

My plan is to fold each follow-up into the test that already holds a driver at the previous frame. The frame-2 check becomes a single d.Tick() at the end of the first-frame test, which I rename to say it covers the first two frames. I keep the comment about U sitting 40 pixels above the 290 axis at two thirds of V's 60. The last-frame checks move to the end of the interpretation test, after the Tick(28) that already brings it to frame 159. Nothing is random here, so the driver reaches frame 159 in the same state whether it gets there by ticking or by a fresh Play. I considered a shared fixture that caches a played driver. I chose not to: the tests mutate globals such as TableBitmap and the pulleys, and simply continuing one driver is clearer.

While merging, I drop the checks that live elsewhere. These are the Vs segment at (208,130)–(209,130), the Omega pixels, the hump bounds, the sprite edge at 228, and the flat stretch left of the marker. I expect LowGainLastFrame to cover these last-frame figures, but I still need to confirm each one before I remove it. I'll leave a comment pointing to lesson_end::LowGainLastFrame. I also drop ASSERT_EQ(StepLowGain, 131), because the phase-machine test already checks each lesson's step counter. The transparent-text count over the order box on FOND is harder. ExpectTextsFromFrame131 probably covers it, but I need to check that before I remove it. What stays here is what only this file checks: no overshoot in the red and blue regions, the flat run right of the marker at x 186, the blue line at 289, the final spoke direction, and the row-by-row paper trace.

One subtlety concerns when FOND is captured. The Differences comparison up to frame 159 must use a FOND snapshot taken at frame 131. I therefore move the fond capture to just before Tick(28), after the marker checks. No tick happens in between, so it is still the same frame. I also need a fresh Canvas copy named last for the frame-159 checks, because c still holds frame 131 and the three text rectangles are compared against it.

Smaller tidying comes with this. The three text-region comparisons become a loop over QRects. The paper loop builds a row QRect once instead of repeating QRect(1, row, 399, 1). The anonymous namespace loses its blank lines and trailing comment. None of this changes behaviour.

The tests should still pin down the same facts: frame 2's U and V pixels, the interpretation markers from frame 131, FOND and the text regions unchanged through frame 159, and LowGainLastFrame returning no problems. They should also still catch overshoot on either curve, the spoke pointing up and to the left, and the paper trace that only moves left, never past 237, one row per frame from 2 to 159. The other lesson files are getting the same kind of merging, so this file should follow the same pattern.